Today an assistant message is understood only by its exact text: a message whose text is exactly the stop notice is left out of later transcripts, and nothing else about an assistant message can be told. Failed replies and "model not ready" notices therefore look like ordinary answers. Messages should carry what they are, so the app can treat stops, errors, notices and real replies differently, while older saved conversations still read correctly.

Right now keptHistory drops an assistant message only when its content equals kGenerationStoppedText, and every other assistant message counts as a reply. Now that ChatMessage gets a stored kind (Reply, Notice, Error, Stopped, or Unset for old data), I want one place that answers "what is this message". I'll declare messageKind in this header. For user messages it returns Unset. For an assistant message it returns the stored kind when there is one. For an assistant message stored without a kind, it falls back to the text: the stop text, then a failure message starting with a new kReplyFailedPrefix, then the two notices a model that is not ready leaves, and anything else is a Reply.

Keeping the fallback matters because sessions saved before kinds existed carry no kind. Without it their stop marks would slip back into transcripts. keptHistory then filters on messageKind being Stopped instead of comparing the text itself, and the comments change to match. Tests should cover both paths. A kind-less assistant message with the stop text is dropped. A user message with that same text is kept. A stored Stopped kind is dropped whatever its text. The prefix and notice checks must classify legacy messages as Error and Notice.